When a shape has a closed subpath made of a single curve that lies entirely outside the canvas, the renderer loses that subpath's closing edge. The leftover edge then adds winding across the canvas, so rows beside an unrelated subpath are filled wrongly. An off-canvas closed curve should cancel its own winding, just as it does when it is on screen, and leave only the other subpaths painted.

The edge-list builder clips against a flatten window. A closed subpath whose only curve lies wholly beside the window is reduced to its chord, probably as a shortcut that skips flattening the curve. The trouble is what happens next. The subpath then looks like a two-point outline, and it seems to be treated like a degenerate open contour. The closing edge back to the start is dropped. Plain flattening would have produced many points and a proper closing edge, and that is what I need to keep. The chord on its own is a one-way vertical edge, and it pushes winding into every row it spans across the canvas. The fix belongs in the edge-list code: the chord must still get its closing edge, and the subpath must not be flagged as an open contour. That matches the unit test at the EdgeList level, which expects two edges and open_contour false.

Here I also want an end-to-end check through a real vector item with two closed subpaths. One is a cubic from (-20,12) to (-20,-12) that stays left of the canvas. The other is a square that maps to device x 20..28, y 8..24. The test should assert every pixel of a 32×32 rgb0 frame: opaque red inside the square and the background colour everywhere else. That way any stray winding from the off-canvas chord shows up.